The sound-settings test only checks that SetEqualisation(-1, "x") throws some VxError. A wrong exception text, or one that belongs to a different check, would still pass. The test should pin the exact message, as the calibration-value case just above it already does.

Right now the test wraps the bad calibration index in a try/catch and compares e.what() with EXPECT_STREQ. The equalisation case, SetEqualisation(-1, "x"), only goes through EXPECT_THROW with platform::VxError. That proves some VxError comes out. It does not prove it is the "index exceeds available channels" error. A reworded message, or a throw from an earlier check, would slip by unnoticed. The other engine test files are switching to a shared ThrownMessage helper in platform/core/tests for the same purpose. I'll include that header and compare its result with "Cannot write equalisation: index exceeds available channels". That is shorter than writing another try/catch.

The index is negative, so this relies on SetEqualisation treating -1 as out of range and reporting it with the same "exceeds available channels" text. I still need to read SetEqualisation to confirm that is the message it produces.

I'll leave the existing calibration try/catch as it is. The test should make sure the exact string does not drift.